When the recent-campaign record has been hand-edited so the previous campaign's name is not a plain folder name (for example "..\gone"), switching campaigns tries to park "saves" under a path built from that name. That path can point outside the game folder. Instead, the save games should stay in "saves" and the record should keep naming the old campaign as their owner. The player should be told the save folders could not be switched. The chosen campaign's files should still be installed.

Today switchSaveFolders calls parkSaves with "save_" plus the previous campaign's name. It does this without checking the name. A name like "..\gone" makes that path lead into a folder "gone" under "save_..", which moves the save games somewhere unexpected. isPlainFolderName already exists for exactly this rule, but it sits in an anonymous namespace in the installer file. I'll move it out, declare it in the header, and make switchSaveFolders return false when the previous name fails the check. The existing false path already means "saves still belongs to the previous campaign". Rejecting the name at that point is simpler than sanitising it, because no parked folder can exist under such a name anyway.

runCampaignSetup currently ignores the result of switchCampaign and always records the chosen campaign. I'll keep that result and show an error naming the previous campaign. The record's folder and previousCampaign should then be the real owner of "saves". The scripts still run. The test should cover several things: exactly one error with the exact message, quicksave.sav left unchanged, and the recent record keeping "[campaign] ..\gone" while listing the new scripts. It should also check that spearmen.cfg is patched for the easy setting.